When the background service hangs (stopped but its connection still open), the tray's periodic poll blocks the GUI thread on remote calls. The config window freezes and cannot even be closed. Each poll should stay short so the window stays responsive and closes promptly.

Today OnPoll runs its checks, starting with Client()->IsConnected(true, false), using whatever wait limit the NetClient already has. A stopped service keeps the socket alive, so each remote call, and probably the window's own calls made during the poll, can wait as long as the reply time-out before failing. The GUI thread stalls, and a close request is not handled until the poll returns. I want to cap every wait in one poll without shortening the client's limit for other callers.

My plan is to record GetWaitLimit() on entry, set a new PollWaitLimitMs constant (1000 ms), and restore the old limit in a scope guard. The guard has to cover every early return. The poll may also shut the SDK down and destroy the client, so the guard fetches the client again through GetInstanceIfCreated and does not keep the pointer it started with. The test should stop the service with SIGSTOP and then check two things: each poll stays well under the reply time-out, and the window still closes within a few seconds.